The week-grid benchmark fixes "now" with its own one-off lambda, unlike the UI tests, which use the shared fake clock. The benchmark should drive the grid with that same clock, pinned to the same instant, so its now-line stays still and it keeps working with the grid's clock handling.

Today `Scene` passes `setClock` a lambda that returns `at(2025, 3, 12, 10)`, a local wall-clock value. I want the benchmark to hand the grid the same fake clock the UI tests use. That clock probably takes an absolute instant, so I build it from `domain::fromLocal(at(2025, 3, 12, 10))` and pass it by reference. `fromLocal` returns something I dereference. A local time that can't be resolved would make that dereference invalid. 10:00 on 12 March is an ordinary hour, but it still needs a look in the test timezone. I keep the same instant so the benchmark measures the same rendering as before.

Member order matters. `clock` is declared before `grid`, so it is built before the constructor body calls `setClock`, and it is destroyed after the grid that may hold a reference to it. The shared clock's header and namespace aliases elsewhere probably need adjusting so `domain::` resolves. A check should confirm the benchmark builds and that the now-line stays at the same position across iterations.